The bar proposal in the design list sometimes prints comparisons that look wrong. Ø8 stirrups every 20 cm provide 5.027 cm²/m against a required 5.0, and the list reads "mit vorh. As = 5.0 cm²/m   > 5.0 cm²/m", which states that a value is greater than itself. Wherever one decimal makes the provided and required values look equal, both should get enough digits to show the difference. The comparison also sits at a fixed 11.2 cm, so a longer "provided" text can run into it. It should move a blank to the right of that text when it needs the room, as the results pane already does.

Today Write_Bewehrungswahl_to_UXL writes each proposal row as figure texts. The provided area sits at x 8.0 as "mit vorh. As = 5.0 cm²/m", and the comparison sits at a fixed x 11.2 as "> 5.0 cm²/m". Both values are formatted with one decimal. The comparison is supposed to say that the provided value exceeds the required one. Whenever the two values round to the same tenth, the list prints an apparent contradiction. The fixed column has its own problem: it ignores how wide the text before it is, so a long provided value can reach it.

For the digits, I want both values of one comparison formatted alike. If one decimal already tells them apart, as in "11.2 > 10.7", the row stays as it is. If it does not, both get two decimals: 5.03 > 5.00, 3.72 > 3.68, 15.83 > 15.79, and 2.01 > 2.00 for 2.0106 against 2.0. Widening only the provided value would still print mixed precision and look sloppy. Always printing two decimals would change every list for no gain. The bottom-layer row (y 0.65) and the stirrup row (y 0.95) both need this rule. The case that caps the stirrup spacing, 3.4 against 2.8, keeps one decimal.

For the column, the results pane already places its comparison at 590 or a blank right of the longer text. The list needs the same rule in list units, measured with the list font's own advance widths. A helper in the layout code, Uxl_Figure_Next_Column, takes the x and text of the previous item, the size step and the column. It returns the larger of the column and the end of that text plus the width of a blank, using Uxl_Text_Width on Uxl_Plain_Text at Uxl_Figure_Text_Size(step). I prefer that to simply moving the column further right, because any fixed column can still be overrun by a longer value. The measurement has to ignore the text's markup bytes, which is why the plain text is measured.

Other number output in the same lists changes at the same time. Box values go through Zahl(value, 2), and the list tests expect values such as "9.50 %" and "G/P = 0.00 / 0.00 kN" wrapped in Fest(). That wrapper probably joins a value and its unit with the hard-blank byte, so the line never breaks between them. The excessive-ratio message in this file therefore has to expect Fest("9.50 %") instead of the plain text.

In the tests, exact Has_Line checks on the comparison no longer work, because its x now depends on font metrics. I will add a small parser, Text_X, that finds a "2 x y" text line at a given height starting with a given text and returns its x, or -1 if there is none. A second helper computes where the proposal text at step 3 ends, plus one blank, from the same font functions the viewer uses.

BarProposal should pin the 5.03 text at 8.0 and the comparison at the maximum of 11.2 and that end. A table-driven test covers three cases: the 3.72 > 3.68 stirrups, the 15.83 > 15.79 bottom bars fitting one layer of a 60 cm web, and the 11.2 > 10.7 stirrups, which keep one decimal but push the comparison right. For each case and each row, the provided text must stand at 8.0, and the comparison must be at or beyond both 11.2 and the end of the provided text plus a blank. A final capture of the last case asserts that "> 10.7" really lies beyond 11.2, so the pushing is exercised and not just allowed.